The scoreboard tests need a path to a file that exists, so the board will load a buzzer or horn sound. Today they get it by looking up the test's own source file at run time. When the tests run where that source file can't be found, such as an installed or copied test binary or a build that is separate from the source tree, the lookup comes back empty. The sound-loading, buzzer, horn and command-key tests then fail for reasons unrelated to the board. These tests should pass wherever the test binary runs.

Each sound-related test in this file sets BuzzerFile, HornFile or both to QFINDTESTDATA("tst_scoreboard.cpp"). The comment in loadOpensOnlySoundFilesThatExist says "any existing file", and that is the real intent. The board only opens sound files that exist, so the tests need some existing path for the buzzer and horn to load. Which file it is does not matter. Borrowing the test's own source file was a convenient way to get one.

The trouble is that QFINDTESTDATA has to find that file at run time. As I understand it, it looks relative to the working directory, the binary's directory and the source directory recorded at build time. When the binary is run from somewhere else, or the source tree is not at that path, none of those places has tst_scoreboard.cpp. The macro then returns an empty string and only prints a warning. An empty path looks exactly like a missing sound, so the board loads nothing. Assertions about buzzer commands, BuzzerPlaying, the sharedKey ordering in commandKeyOrder and the one-sound-at-a-time checks all fail, and nothing in the output points at the real cause.

The file that is certain to exist while a test runs is the test executable. QCoreApplication::applicationFilePath() gives its absolute path without searching, so I will use it everywhere the source file was used. That covers loadOpensOnlySoundFilesThatExist, runsDownToZeroBuzzesOnceAndStopsTheTick, typedZeroBuzzesAtTheNextTick, commandKeyOrder, shiftDoesNotChangeAKey, oneSoundAtATime, failedPlaybackStillFreesTheSounds and closingTheBoardReleasesSoundsAndEndsTheProgram. I could ship a real sound file as test data, but that keeps the same lookup problem and adds a resource to install. A temporary file would also work, since QTemporaryDir is already included. It would need setup in every test, though, and it gains nothing because existence is the only requirement. The deliberately missing "/nonexistent/buzzer.wav" stays as it is.

Some edge cases need checking. applicationFilePath needs a live QCoreApplication. The test main probably creates one through the QTest main macro, but I will confirm that before relying on it. The executable is not audio. The tests only check what the sound object records, such as commands() and FileName(), and failedPlaybackStillFreesTheSounds already expects playback to fail. So a non-audio file should be fine, as long as the fixture's sound device is a test double and never actually decodes the file. That is probably the case, but I want to check BoardFixture. I will also check whether anything compares FileName() with an exact path, because the path will now be absolute and point at the binary.

The file needs an include for QCoreApplication. The QDir, QTemporaryDir and QTest includes stay as they are. Other test files in the project may use QFINDTESTDATA in the same way. Those need a look, so the tests don't depend on the source tree in some places and not in others.

To verify, I will run the suite once from the build tree. Then I will copy the binary somewhere that has no link to the sources and run it from there. Every sound test should pass in both places. Ideally loadOpensOnlySoundFilesThatExist should still confirm that the horn loads its existing file and the buzzer with the missing path stays empty. That keeps the real behaviour under test, opening only sound files that exist, now with a path that is always valid.